The WebGL renderer looks up each program's uniform locations by hand, once per program. The two smooth-line programs each also keep their viewport and half-width locations in separate loose members. This duplication makes it easy for a program to miss a uniform, and each new program or uniform means copying the same block again. Uniform lookups should be written once and behave the same for every program.

Right now setUp and setUpInstancedLines each call glGetUniformLocation line by line into loc_, lineLoc_ and instancedLoc_. The line programs' "viewport" and "halfWidth" live outside Locations, in viewportLoc_/halfWidthLoc_ and instancedViewportLoc_/instancedHalfWidthLoc_. The blocks already differ: the main program looks up pointSize, and the line programs do not. I'll move viewport and halfWidth into Locations and add one static helper that fills every shared uniform for a given program. A program without a given uniform gets -1, and the GL uniform setters quietly ignore location -1. So there's no need for a separate set of lookups per program.

Every use of the old members has to switch to the struct fields. draw() sets the viewport through viewportLoc_, and the instanced path and the halfWidth setters probably need the same switch, so I'll grep for them. The copy locations stay outside the helper because they belong to a separate program. A test or manual check should confirm that both smooth-line paths still get the correct viewport and half width, and that plain points still get their pointSize.